The struct describing a menu entry is named as if it were a spec for an item. What it really holds is the command behind the item: its title, its selector action and its key equivalent. It should be renamed to say that, consistently across the platform interface, the GTK adapter, the test fakes and the tests, so the code reads truthfully.

Today the platform header declares `MenuItemSpec` with `title`, `action` and `keyEquivalent`, and `Menu::addItem` takes it as `spec`. Its comment already describes it as what an item is: a title plus an action selector and a shortcut. That is a command, not a layout spec. I'm renaming it to `MenuCommand` and the parameters and members to `command`. The rename touches the interface and the GTK adapters (`GtkMenuAdapter::addItem`, and `GtkMenuItemAdapter` with its `spec_` member becoming `command_`). In the test fakes, `FakeMenuItem::spec` becomes `command`, and `FakeMenu::addItem` and `findAction` follow.

This is a pure rename with no behaviour change. The fake still logs "menu.addItem(<title>)", and the GTK item still derives its action name and `<Control>` accel from the same fields. The controller tests reading `item->spec.*` must switch to `item->command.*`, and any other backend implementing `addItem` probably needs the same update. The existing menu-row and About-title tests should keep passing unchanged in their expectations, which confirms nothing shifted.